The operation log keeps every line it is given for as long as the program runs, so a long session or a stress run makes memory grow without limit. It should keep only a bounded window of recent lines. It should still report how many lines have been written in total, so callers can tell whether anything new was logged.

Today the stress test checks that nothing is logged after `run.stop()` by comparing `log.lines().size()` before and after the workers drain. That works only because `lines()` returns every line ever appended. Once the log keeps just the latest `kKeptLines` lines, `lines().size()` stops moving at the cap. A late line would then push out an old one, the size would stay the same, and the check would pass when it should fail. So the test needs the total count, which is `lineCount()`. The same swap is needed in the stop and stress tests of the run itself, which likewise compare sizes against a baseline or against a fixed difference.

`lines()` stays for callers that want the text. Subscribers still get a replay, but of the kept window only. A new log test should pin down three things after appending `kKeptLines + 5` lines: the total count, that the kept window is exactly `kKeptLines` long with line 5 as its oldest entry, and that a new subscriber's replay is also exactly `kKeptLines` long.